The walk's byte total is kept as a 64-bit sum per thread and added together as 64 bits, so a tree whose file sizes add up past 2^64 wraps around and reports a wrong, small total. The total should come out exact however large the files are, and be turned into the reported floating-point total with a single, correct rounding (ties to even), not drift or wrap along the way.

Today each thread's Tally holds bytes as one 64-bit atomic, countFile adds each size to it through add(), and walkProgress sums every tally's bytes into a uint64_t. Sizes near 2^63 (sparse or reported-huge files) overflow that sum silently, once in a thread's own tally and again when tallies are combined. Summing into a double instead would not fix it, since a double keeps only 53 bits and would lose single bytes next to a large total. So I widen the count to 128 bits: each Tally gets a second 64-bit word for the high half. Every tally has one writing thread, so countFile can load the low word, store the sum, and bump the high word when the new low is smaller than the size just added, which means it wrapped. Combining tallies propagates the carry the same way at each step.

Conversion happens once, at the end. If the high half is zero, a plain conversion of the low word is already correctly rounded. Otherwise I shift the top 64 significant bits into one word and fold every bit below into a sticky bit, so the hardware's single rounding to 53 bits matches rounding the full value, and then scale back by the shift with ldexp. resetTallies must zero the new word too, and WalkProgress.bytes becomes a double, so whatever reads walkProgress needs a look. Tests should pin: totals past 2^53 that are kept exact, three near-2^63 sizes, and 2^64 + 2048 rounding down to even, while 2^64 + 2049 rounds up.